When the band's sample rate is too low to hold an FM channel (at 8000 Hz, for example), the extra modes menu still offers FM as if it works, and choosing it is silently refused. Grey out any mode the sample rate cannot run, so the menu stops offering a choice that does nothing.

Right now `ExtraModes::show_mode` only moves the check marks so they follow `state.mode` and `widths_`. It never asks whether each mode can run at the band's `sample_rate`. The channel planner already answers that question: `plan_carrier_channel` returns an `input_rate` of 0 when the channel does not fit. I'll call it per mode, passing `carrier_detector_of` and `channel_width_of` with the current `widths_`, and use the result to set each action's enabled state. Asking the planner is better than hard-coding an FM threshold in the menu. The menu and the command path then share the same test, so they can't drift apart. I'll also update the header comment on `show_mode` to say it greys out such modes.

The test opens a window at 8000 Hz, turns the extras on and pops the menu so the marks get refreshed. It then checks that only `Mode::nfm` is disabled, and that `commands().set_mode` refuses nfm while accepting every AM mode. That pins down both that the greying is correct and that it matches what a command actually does.